When a hold stage's key is down and the filter's hotkeys go away, for example because the filter is taken off its source, the held stage is released back to idle, but remote clients are never told. The filter is usually no longer attached by then, so the change to idle goes unannounced and clients keep showing a stage that is no longer active. The release should send the stage-changed event naming the source the key was on, as long as that source still exists.

Today `release_held_stage` calls `announce`, which finds the parent with `obs_filter_get_parent(filter->source)`. It is called from `unregister_all_hotkeys`. When the hotkeys go because the filter was removed from its source, that lookup returns null, and `announce` treats that as "nobody to tell". The existing HoldStage test even asserts an empty event log for this case. But the filter already remembers where its keys were, in `filter->hotkey_parent` as a weak reference. That is the source clients care about.

So I want `release_held_stage` to take the parent explicitly, just as `request_stage` already does. The optional `parent` default on `announce` hides which callers really rely on the filter's current parent. I'd rather split it into a helper that announces on a given parent, skipping a null one, and keep `announce` as the path that looks the parent up, for callers that run while the parent lives. In `unregister_all_hotkeys` I upgrade the weak reference with `obs_weak_source_get_source`, which gives null if the source is already gone, so the null check still covers that case. I release the strong reference only at the very end, after the weak one is dropped and `hotkey_parent` is cleared, because that release may be what destroys the parent.

The header comment for `release_held_stage` needs to say that the caller keeps `parent` alive and that a null parent means no event. The HoldStage test should now expect the TO_IDLE event after the filter is removed from its source with the key held, instead of an empty log.